The cell-typing tests that leave an entry through "another journal" only switch journals from the navigation. They never click a row of a second journal that is visible at the same time. That row click is the harder case: the other journal becomes current and its clicked entry becomes current before the amount is asked. The test should cover it, and the line must still go into the entry typed in.

Separately, the code that finds a ribbon tab or button on screen and clicks it lives only in this test file. Another GUI test now needs the same clicks. There should be one shared way to do this.

Today the fixture clicks the ribbon in two steps. The tab-clicking helper finds the page whose label matches and stores its index. It then scans the ribbon's client area in steps of 4 pixels, with x across the width and y from 2 to below 40. For each point it asks `HitTestTabs` which tab is there, reaching that protected member through the `velRibbonTabs` struct and a member-pointer cast. It clicks a little inside the first hit and checks that `GetActivePage()` equals the index. `clickRibbonButton` then walks the active page's panels to find the `wxRibbonButtonBar` that holds the command's id, and clicks the middle of that item's rect.

A new test elsewhere imports from the ribbon and then presses Ctrl+S, so it needs the same two screen points. Copying the scan and the protected-member trick into a second file would leave two fragile copies. I would rather move both lookups into a shared header that returns a screen point, with `wxDefaultPosition` meaning "not found". Each caller then asserts on that sentinel with the tab label or command name as the message, and clicks.

One consequence is that the caller no longer knows the wanted page index. The check after the tab click becomes: the active page is non-negative and its label equals the requested tab. That says the same thing without exposing the index.

The second change is to `velAccountTyped`. Its "AnotherJournal" way currently reuses `clickBankJournal`, which switches pages without touching a row of the bank journal. The case I care about is an account typed in the cash entry's own row, with no Enter, followed by a click on a row of the bank journal. That click makes the bank journal the current page and its clicked entry the current article before the amount prompt runs.

To click a row, the bank journal has to be on screen beside the cash journal. So after selecting the bank's second entry, the test splits the notebook at the bank's page index to the right. It waits up to 3000 ms for `IsShownOnScreen()`, then goes back to the cash journal through the navigation. It asserts that the bank is still shown there, so the later click really lands on a visible grid. Because the leaving lambda runs outside the test body, `bank` becomes a member of the fixture instead of a local. The new leaving method clicks the debit-account cell of the bank's third entry (index 2) and asserts that `getCurrentPage()` is the bank.

Using the third entry rather than the second matters. The test already states that the entry selected earlier in the bank journal must not receive the line. Clicking a different entry lets it check both the clicked entry and the previously selected one. The existing expectations stay the same: the amount is asked, and the line goes into the entry typed in. The header comment should say that the bank journal is shown beside the cash journal and that the click is on one of its rows.

The "SecondEntry" way is unchanged. I should still check that `clickBankJournal` is used by other ways before leaving it alone.